A settle or clocked run over a design with very wide arithmetic cells cannot be cancelled promptly. The cancel hook is only polled between cell evaluations, so one multiply or divide of huge words, which is quadratic in limb count, can run for a long time while a user's interrupt request waits. Long-running limb multiplication and long division should let a pending cancel take effect partway through, without slowing down ordinary narrow operations. An interrupt should still come back as the usual Interrupted error.

Today `mul` and `divide_unsigned` in the limb kernel run their nested loops to completion. The simulation only polls the cancel hook between cells, counting evaluations against `kPollInterval`. So a single product or quotient of enormous words looks like one unit of work, and nothing can stop it from inside. Other files are moving toward a shared work pacer: `charge_bits` calls in the bit-level cells, a `WorkPacer` owned by the `Runner`, and an `Interrupted` exception caught in `settle`. The limb loops need to feed that same pacer.

Calling the pacer on every inner iteration would add a call to the hottest loop. Instead I keep a small local `Meter` per operation that adds up limb operations and only calls `charge_work` once the total reaches `kChargeEvery` (1 << 16), then resets. In `mul` I charge `end` once per outer row, before the inner loop over `b`. Rows skipped because `a[i]` is zero cost nothing and are not charged. In the division I charge `nb` per quotient digit. That is close to the multiply-subtract cost; the qhat correction steps are constant-time and not counted. Work left under the threshold when a call returns goes uncharged. That is acceptable, because small operations then cost essentially nothing.

If `charge_work` throws `Interrupted`, the partial results in `r` or `q`/`rem` are abandoned mid-computation. That only works if the caller treats the cell as unevaluated. The runner comment says the cell is re-evaluated by the next settle, but I still need to check that no caller keeps a half-written result. A test should build a wide multiplier, cancel through the hook during a settle, and expect Interrupted. It should also check that after a later settle the cell's outputs equal those of an uninterrupted run.